The media-control interface defines its own playback status enum, and it duplicates the transport's state enum value for value. The adapter has to translate between the two with a switch, and any new state would need changing in two places. The media controls should report the transport's state directly.

The interface header declares PlaybackStatus with Stopped, Playing and Paused. The transport already has TransportState with the same three values. The adapter's Status() switches over m_transport.State() only to map each case to the matching PlaybackStatus, so the second enum adds nothing but a translation step. I'm dropping PlaybackStatus and making IMediaControl::Status() return TransportState. The header then includes Ogg.h, which is where TransportState probably lives. The other option was a typedef or alias, but that keeps two names for one idea, so I'm not doing it.

Every user has to move along with it. The adapter's switch now returns TransportState values. The fields and methods of the test double change, as does every test assignment to media.status. statusText in the service now takes TransportState. Its fallthrough to "Stopped" still works. The existing MPRIS tests are enough: they should still see "Playing" and "Paused" reported.